When the price editor writes only a new unit price for an article, the row's ZeitGesamt is overwritten with ZeitoB + ZeitmB. This destroys a manufacturer's total that deliberately differs from that sum. The price editor should keep that total when no time is entered. The product grid should go on recounting after any write.

Today writeProductPrice recomputes ZeitGesamt from the row's ZeitoB and ZeitmB after every successful write, even one that only touches EPreisinEuro. The product grid relies on that. The price editor in frmDatenbankEdit::writeBack does not: a price-only edit should leave the stored total alone. So I give the function a TotalRecount parameter. AfterAnyValue is the default, so existing callers keep today's behaviour. writeBack passes AfterATime. I prefer this to making the editor re-read and restore the total, which would need a second write.

The recount happens when a time was entered or the mode is AfterAnyValue. The 32-bit sum check on without + forPlanking should apply only then. Otherwise a price-only edit in the editor could be refused over a total it never writes. The editor test should first set the manufacturer's total to 999 and expect 999 after a price-only write, and the sum once times are entered. A grid test should pin down that a price alone still replaces 999 with the sum.